The exit test that quits the Corvanta Dudo window with ctrl+q sometimes fails. The program really does quit, but the xdotool command reports an error. The test should quit the program the way a person would and pass whenever the program actually ends.

Right now the test finds the visible window named "Corvanta Dudo" with xdotool search and focuses it. It then sends ctrl+q with `xdotool key --window "$w" --clearmodifiers`, which targets that specific window id. The trouble is that ctrl+q makes the program close. The window can be destroyed after the key press but before the key release. Because the release is addressed to a window that no longer exists, xdotool fails, std::system returns nonzero, and ASSERT_EQ(rc, 0) fails, even though the quit went through.

My fix is to drop `--window` and type the keys into whatever window has focus, as a user would. The preceding `windowfocus --sync` already makes that window the Dudo window, so the key still reaches it, and a release delivered after the window is gone no longer errors. I'm keeping `--clearmodifiers`. I'll add a comment explaining why `--window` is left out, so nobody puts it back. The assertions stay the same: rc must be 0, and the program must exit within 30s.